Map routines now reach the district painter through a nullable `Painter(scale)` hook on the canvas and fall back to points when it is absent. That leaves two drawing paths. A canvas of pieces also tests buildings against the `Model` rather than the district tables it is given. Shapes from the district tables should go through one canvas interface, with each canvas drawing them its own way.

MapCanvas has a virtual `Painter(scale)` that returns a `map::DistrictPainter*`, and it returns null by default. SurfaceCanvas overrides it to hand back its own pixel painter or a cached scaled one. PieceCanvas inherits the null, so callers have to branch: they either draw straight from the tables, or they build corner points and go through FillPolygon or Polyline. PieceCanvas also has `MissesBuilding`, which takes a `Model` even though the shape data lives in `common::DistrictTables`. I want one virtual, `TablePolygon`, that takes the tables, a table kind (buildings, blocks or trees), an index, the scale, an optional fill, the pen, its width and a dotted flag. Its default implementation feeds the corners to FillPolygon or Polyline in picture pixels. SurfaceCanvas overrides it and dispatches to `Building`, `Block` or `Tree` on the painter for that scale. `Painter` becomes a private helper that returns a reference.

PieceCanvas overrides `TablePolygon` so it can skip shapes whose outline misses every piece. It makes that check with `MissesOutline`, or with `MissesBuilding` using the stored boxes, before any points are made. To fit this, `MissesBuilding` switches to taking the tables. The vertex count has to be clamped to the row. A test should pin down that the default path and SurfaceCanvas produce the same pixels, and that shapes missing every piece reach no piece.